Texts that come from the trade server go straight into the order form's book. That includes the price and volume of each level, the name, funds and maximum labels and the price field. If an answer carries a very long string, the widgets try to show all of it, which can stall or break the display. Each place should show only the start of such a text, as the rest of the app now does.

In dealPKArray I rebuild the book from the answer. For each level I put parser.getFieldData for the price and the volume into a QStandardItem unchanged. A server field can be as long as the answer itself, so one cell can end up holding hundreds of thousands of characters. The other views now pass such texts through platform::shownText, which keeps the start of the text. Judging by the column-width test, it probably keeps the first kMaxShownText − 1 characters and adds an ellipsis. I will use the same helper here so every widget trims the same way. Truncating inside the delegate or the model instead would leave the model holding the huge string and would split the rule across places.

The colour still comes from parser.number on the raw field, so comparing a value with currClose_ does not depend on the shown text. The level name is a local constant and needs no trimming. The test should answer with a very long price and volume and check that book rows show shownText of them, for example item(4, 1) and item(4, 2).